The player window does too much work on the user's thread. Every change to a long playlist rewrites the playlist file and the list of purchasable ids on the spot, so the window stutters. When an item cannot start, the skip to the next one still happens even if the user pressed Stop or picked another item in the meantime. A long run of missing files is stepped through slowly or locks the window. Answers about folders can mix with those meant for the remote chooser. A damaged playlist chosen in the load dialog can replace the good one. The window should stay responsive, skips should follow what the user does, and a broken file should be refused with the reason.

Today `writePaylist(path)` writes synchronously on the GUI thread, through the `QSaveFile` include that the source file still pulls in, and the playlist is written the same way. Each add, move or purchasable mark writes the whole file before control returns. For long lists that cost falls on every edit and often repeats several times in one turn of the event loop. Every failure path (download error, a missing file list, a rejected agreement) ends in `QTimer::singleShot(0, this, &PlayerWindow::playNextSong)`. Nothing checks whether the situation is still the same when that timer fires.

For writing, I want a `PlaylistStore` owned by the window. It writes on its own thread and reports back through a `stored` signal, which `playlistStored` handles so failures still reach `reportWriteFailure`. Changes only arm a zero-interval, single-shot `_writeTimer`, so a burst of edits produces one write per turn. `storePlaylist(bool now)` covers the cases where waiting is wrong, at window start and at destruction. I prefer this to debouncing with a longer delay, because a delay could lose the last edit if the application quits. Tests need to know when a write has ended, so the store gets a `waitForDone`, and the window exposes it through `playlistStore()`.

For skipping, I add a `_walk` counter that increments on every stop and every change of the current item. `skipLater(delayMs)` remembers the value it saw and does nothing if the value has moved, so a Stop press always wins. Each existing `singleShot` call in the failure paths becomes `skipLater(0)`. The longer problem is a list of many missing local files. Going one per turn is slow, and trying all of them in one go freezes the window. `walkOn` tries the next items in a time slice (kWalkSliceMs), then yields to the next turn, so Stop can still end it. The walk ends on an item that starts (`started` with its player state), at the end of the list, or when `givesUpAfterFailure` reports a whole pass with nothing playable. In that last case the player stops and says why.

Folder requests need the same care. Right now `addMusicFiles` reuses `folderPlaylistReceived(-1, …)`, and the window listens for folder answers without knowing which requests it made. I keep `_folderLinks`, the ids asked for and not yet answered. The window keeps `_folderConnection` only while that list is non-empty, and takes only answers for those ids. `addFolderFiles` is the shared step that adds a folder's files and asks for their addresses. `connectProtocol` has to call `stopWaitingForFolders`, because requests made to the old protocol object will never be answered by the new one. `canUseLink` lets the window reject links it cannot handle.

`openPlaylistFile` covers the load dialog. It reads the chosen file completely first and replaces the list only on success; otherwise it shows the reason. Along with this, the row delegate and the uniform row heights help long lists, and the cache folder is created through `PlayerCache::makeFolder`. Opening a cache file that fails now shows any folder problem in the error box.

For tests, I need a `settle` step: process events, wait for the store, process events again. File contents are then checked only after the write has truly happened, for example `tone.ogg` appearing in `playlist.m3u8`. They should confirm that Stop during a scheduled skip leaves the player stopped, that a list of missing files ends stopped without freezing the window, and that the player cache folder has no group or other permission bits.